The main editor's toolbar has PROGRAM, COMBO and MULTI mode buttons, but clicking them does nothing, and they never show which mode is current. A click should switch the editor's mode the same way the bank overview's mode buttons do. The pressed button should follow the current mode, so the toolbar reflects what is on screen.

Right now the toolbar state in ToolBarClass carries only the scroll bar visibility and value and the view-arrow picture. The strip builds the mode buttons but wires no click to them and has nothing to follow for their latched look. The bank overview already has the real mode-switch logic in TMAIN::ButtM_Click, so I add a forwarding ButtM_Click to ToolBarClass rather than writing a second switcher that could drift from it. For display, I keep a three-entry ButtM array in the state. ButtM_SetValue ignores any index outside 0–2, stores the value and raises kTopic if a notifier exists. This keeps mode switching able to latch the right button without touching Qt.

The strip connects each button's Click through atBoundary and, in follow(), sets a button's value only when it differs from the state. I still need to check that mode switching calls ButtM_SetValue, including on the first open. A test should open the window and confirm the PROGRAM button is latched alone. It should click COMBO and check that mode, the panels shown and the buttons' latched values. The stacked view should also survive switching away and back.